On a high-density screen, and especially at a fractional scale such as 1.5, the colour palette strip is drawn at its logical size and stretched to fit. Its one-pixel grid lines and spectrum rows become uneven or soft, and they no longer match the other artwork, which is meant to be drawn for the screen. The websafe, spectrum and websafe-spectrum strips should be drawn at the screen's own pixel density and shown one-to-one. Clicking the strip must still pick exactly the colour under the pointer, in logical coordinates, at every scale.

Today every palette function builds its strip with canvas::NewPicture at kPaletteWidth by kPaletteHeight and knows nothing about the screen. DrawSpectrumPalette writes colours straight into scanLine(y) at index x, so one logical pixel is one image pixel. PickPaletteColor checks the click against strip.width() and strip.height() and reads strip.pixel(x, y) directly. On a dense screen the widget has to scale that small image up. At ratio 2 that gives blocks of two, but at 1.5 the blocks cannot be even. The canvas helpers now take a ratio and map logical rectangles to device pixels, so the palette should use them.

I'll thread a qreal ratio through DrawPalette, DrawWebsafePalette, DrawSpectrumPalette and DrawPaletteFrame, and pass it to NewPicture. NewPicture then sizes the image in device pixels and sets its devicePixelRatio. The frame's Rectangle calls keep their logical coordinates. I still need to confirm that Rectangle goes through the same device mapping as FillRect. The websafe grid body is drawn through canvas calls, and it probably works the same way, but I should check that no code in that loop writes raw pixels.

The spectrum loop is the awkward part. Its raw scanline write is only correct when the ratio is exactly 1. I could route every pixel through canvas::FillRect covering x..x+1 by y..y+1, which covers the right device block because DeviceEdge rounds both edges. Neighbouring logical pixels share an edge value, so the blocks tile with no gaps or overlap, even at 1.5. But FillRect is slower than a plain store for each of the many spectrum cells. So I'll keep the direct write when the ratio is 1, where the result must stay exactly as before. Every other ratio goes through FillRect. Scaling a logical-size image up instead would bring back the blur I'm trying to remove.

Picking has to stay in logical coordinates, because callers pass widget positions. The bounds test now uses canvas::LogicalSize(strip), and the read uses canvas::PixelAt. PixelAt samples the device pixel at the rounded top-left of the logical pixel, and that pixel lies inside the block FillRect painted. The rules for black stay the same: black means the grid or outline, except in the corner cell where x < 9 and y < 9. PixelAt returns black for an invalid point, but the bounds check runs first, so that case should not come up.

Every caller of DrawPalette, probably the code that fills the palette PaintBox, now has to pass the widget's devicePixelRatioF. The surface will then be box size times ratio in device pixels. It may also need redrawing when the window moves to a screen with a different ratio, and that still needs a look.

The tests should pin down the following at ratio 1, 2 and 1.5. The palette surface's devicePixelRatio must equal the screen's ratio. Its device size must equal the box size times the ratio, and its logical size must equal the box size. The grabbed widget must match the surface one device pixel to one device pixel. That replaces the old sharp-block check, which assumed a whole-number block and cannot hold at 1.5. A pick at logical points in each palette should also give the same colour across all three ratios.